GameCopies keeps only a pointer to the tool's name, so a caller that builds the name at run time has to keep that string alive for the object's whole life. Otherwise the failure message on standard error can print garbage. GameCopies should keep its own copy of the name.

Today GameCopies stores `const char* tool_` and uses it only when a copy cannot be started or fails: `fail` prints the tool's name and the reason to standard error, ends the other copies and exits with kCopyFailed. Nothing ties the pointer's lifetime to the object. A literal such as "quorvine_title_sweep" is fine, but a name put together at run time and passed as `.c_str()` of a temporary leaves a dangling pointer, and that only shows up on the failure path, which is the one hardest to notice. I will take `std::string tool` by value and move it into the member, so callers that pass a literal still compile unchanged. `fail` then prints `tool_.c_str()`. A `std::string_view` parameter would keep the same lifetime trap, so it does not fix anything.

The class comment also claims the object owns the three signals. That ownership really lies with StopSignals, which GameCopies holds while it lives. StopSignals now leaves a signal alone if the tool was started to ignore it, so I will reword the comment to point at StopSignals rather than restate its rules. A test should build GameCopies from a string that is destroyed right after construction, make a copy fail, and check that standard error begins with that name and that the exit status is kCopyFailed.